The Load and Save dialogs always open in the program's own folder, no matter where the user last opened or saved a plan. Anyone keeping plans elsewhere has to browse back to that folder every time. The dialogs should start in the folder of the last file the user picked, so that repeated work in one place takes no extra navigation. The file-command tests need to expect this instead of the program folder.

Right now the file commands set the dialog's initial folder from a small helper, ProgramFolder, which returns QCoreApplication::applicationDirPath(). The tests in this file check exactly that: the cancelled Open and the Save both expect request.initialFolder to equal the application directory. RememberPickedPath already stores the picked path in the shared file-name box and makes its folder the current directory for the timed save. It is the natural place to also record the folder for the next dialog. Both dialogs then ask one shared source for their starting folder, and the tests should ask that same source rather than hard-code the program folder. What it returns on a first run with nothing remembered, probably the program folder, still needs checking.

The ordering in the tests matters. In the cancelled-Open test nothing is picked, so the remembered folder does not move, and comparing against the current initial folder after the call is fine. In the Save test, saving goes through RememberPickedPath, so after the save the initial folder is the temporary test folder. I must capture the expected folder before calling Save and compare the recorded request against that value. Whether the remembered folder lasts from one test to the next, for example through stored settings, also needs a look so the tests don't depend on their order. A further test could pin down that after a save the next dialog starts in the saved file's folder.